Today the outcome line after programming says only "ok" or "error". If some programming pulses ran noticeably longer than they should, the operator never learns of it. The result line should also report how many pulses ran long, for example "All ok, 3 long pulses", so that timing trouble is visible even when programming succeeds.

Right now verify_programmed passes either texts.ok or texts.error directly to show_outcome. Nothing reports pulse timing, although the timing state probably already counts overruns in p.timing.long_pulses. My plan is a small helper, with_long_pulses, declared in this header next to program_zone. It takes the outcome text and the count and appends ", N long pulse" or ", N long pulses", choosing singular or plural by the count. When the count is zero it returns the text unchanged. I prefer this to editing each entry in the OutcomeTexts table, because the count is only known at run time, and a free function can be tested on its own without the screen.

The count has to start fresh on every pass, so program_zone resets p.timing.long_pulses to 0 at its start. It also opens a platform::TimedPassScope on the real clock so pulses run under tighter timing. A test should pin down the exact text for 0, 1 and several long pulses, on both the ok and the error outcome.